The CR LF conversion helper sits inside the hostile-input test support, yet converting line ends to CR LF is a general test need, not something specific to hostile inputs. Make it a shared test utility so any test can build CR LF inputs without depending on the hostile namespace.

Right now `hostile::WithCRLF` lives in HostileSupport.h. It walks the text and puts '\r' before every '\n'. Two suites use it: the hostile program test, for its "CR LF everywhere" and "CR LF contig only" cases, and the hostile readers test, for its FASTA, quality and report CR LF twins. None of that is about hostility. It is plain line-end conversion, and other tests will probably want it. I am moving it into the general test support header as `Crlf`. I am not just re-exporting it from the hostile namespace, because then the hostile header would still own a general helper. Each caller gets an include of TestSupport.h and calls `Crlf` instead. The old definition is deleted outright so there are no two copies to drift apart.

The new helper has to keep the exact behaviour: a '\r' inserted before each '\n', with all other bytes untouched. That includes text that already holds '\r', which I won't normalize. The existing tests pin this down: the CR LF programs must still produce basic.pileup, and each CR LF reader case must still match its LF twin. I should check that TestSupport.h has no name clash in these files. A small direct test of `Crlf` on empty input and on input with a trailing newline would also be worth adding.